Check boxes and group boxes draw their text in custom-computed places, but other code can't find out where that text actually sits. Anything that needs the text's on-screen area has to re-derive the geometry and risks drifting from the painting. Examples are placing a focus rectangle, hit-testing, measuring wrapped text, or checking layout in tests. We want each control to report the exact area its text is drawn in, staying consistent with what is painted.

Right now CheckBox::paintEvent computes everything inline. It asks the style for the SE_CheckBoxIndicator sub-element rect and draws the indicator there. It then places the text from one past the indicator's right edge plus kTextGap, across the remaining width and the full height. GroupBox::paintEvent does the same kind of thing for its title. The x position is kTitleInset for left alignment, centred for kCentre, and inset from the right for kRight. The title's width comes from horizontalAdvance and its height from the font metrics. Since these rects exist only as locals inside the paint code, nothing else can get them without copying the arithmetic.

I'll pull each calculation into a const accessor: a public TextBox on CheckBox, with a private IndicatorBox helper, and a public TitleBox on GroupBox. Each paint routine will then call the accessor, so painting and any caller share one definition, and the drawing doesn't change. Anyone measuring the text will also need the same flags DrawControlText uses. So I'm splitting flag construction out into ControlTextFlags, which folds the word-wrap or single-line choice into the start. The empty-text and empty-box early return stays in DrawControlText. A test should check that TextBox starts right of the indicator and spans the full height. It should also check that TitleBox's x follows each of the three alignments.